In the opening balance window, the period boxes can name one period while the sheet, lists and boxes show another. Today a store still succeeds into the period shown, and picking another account on the detail tab with the period box empty silently empties the view. A person cannot tell which period their amounts will land in. Stores and account changes should be refused with a message naming the period shown until the boxes name it again or 打开 is pressed. Reset should refuse a period that was typed but never opened. After a deletion or a re-open, no list or grid should highlight a record the boxes do not show. What gets stored should match what the window shows.

Today the tests in this file accept the loose behaviour. In StoresAndResetsThePeriodShownNotThePeriodTyped, the year box is overtyped with another year and 按钮6 still returns no message and writes into the shown year. The same happens on the detail tab with 按钮19. In TabTwoEntryAndTotalFollowTheAccountShown, choosing another general account while 编辑框11 is empty leaves 明细列表框 with zero items, the entry label reading "填写借贷方数" and 合计编辑框 empty. The account highlight moved, but the lines and total went blank, so the window showed nothing coherent.

The cause is that the store and account-choice paths read the shown period but never compare it with the typed one. The mismatch passes unnoticed. Quietly storing into the shown year is safe for the tables, but it misleads the person, who typed a different year. I want a refusal instead, using the text "填写的年月不是显示的2010年12月：请把年月改回2010年12月，或先点击打开" built from the shown period. The amounts typed must stay in their boxes, so that fixing the year and pressing again stores them. Reset stays as it is when a period is shown: it names and deletes the shown period. When a period is typed but nothing was ever opened, reset should answer "请先打开要重新设置的余额", because no figures were ever shown to reset.

I considered simply following the typed period, that is, reopening implicitly on store. I rejected it, because then the grid would not reflect what is written. Refusing keeps one rule: the boxes name their tab's period until 打开 reads them. On tab 2, choosing an account also reads the period. So an account click under a different typed year must be refused. The highlight goes back to the account shown, and no zero rows are written to mxbb.edb for either year. After 打开, the same click lists lines of the new year.

The edge cases worth pinning come from real clicks rather than direct calls, because highlights and focus behave differently under QTest. There are four. After 删除 of the last partner account or the last partner, the list should highlight nothing, not the item before, and the boxes should go empty with no unsaved edits. After 打开 again, whether with month "11" or the invalid "abc", no grid row of the old sheet may stay highlighted. An amount typed with no row, followed by a row click answered 否, must leave the cursor off the grid and keep the amount. The account-change refusal may be asked more than once, so I check every question asked, not just the count.

I need small helpers in this test file for person-like clicks. One clicks a QListWidget item via its viewport rect, one clicks a QPushButton, and one types over a box with Ctrl+A. The checks also rely on a shown-record check of the window's choosers and on a comparison of stored tables against what the window displays. Both probably need a look to confirm they exist or are being added alongside. The window side, in the other file, has to declare the grid row and the period parts as part of the shown record so those checks can see them.

Finally, one test stores through every path: both tab-1 sources with odd amounts like "300.456", a detail line, and a partner address. After each store it asserts that nothing stored differs from what is shown. Some reformatting of a long EXPECT line comes along and does not change behaviour.